durmalt_render can only scale a picture by a fixed factor (--scale). Tiled's rasterizer also accepts --size N, which fits the map into an N x N square and never enlarges it. Add a matching --size to durmalt_render so it frames and scales pictures the same way Tiled does.

Today picture_bounds does two things in one step. It builds the map's own rectangle and then widens it by the layers' offsets. For a staggered map that rectangle is staggered_frame. For an infinite map it is the frame of blocks. For other finite maps it simply returns map_bounds, which is already widened by the offsets. Tiled's --size fits only the map's own rectangle into the square, before any offsets are added. So I need that rectangle without the widening. I'll split it out as picture_frame, a public declaration next to picture_bounds, and let picture_bounds call it and then widen the result. The isometric grid becomes (width + height) half cells each way, computed directly, with no call to map_bounds.

In render, --size takes precedence over --scale. The scale becomes min(1, N / frame width, N / frame height). The picture size and view.scale both use that scale, and so does the "empty at scale" error message. The option parser must reject anything that is not a whole number greater than 0. The usage line and help text need updating too. For tests, the infinite case at size 300 should give a scale of 0.390625, and stagger_columns_odd at size 100 should give 100 / 104.